When a package file already sits at the download path, the checked download treats whatever is there as the start of this package and continues from its last byte. If the file is really something else, such as the previous release's package under the same name, the download asks for bytes past its end or appends this package's tail to the wrong file. It then fails or wastes a whole transfer. Only a file that a download of this same package left behind should be continued; anything else should start again from byte 0. The download result should also report the HTTP status. When a helper's reply runs longer than it should, the log should say so.

Today `DownloadChecked` opens the package file and then chooses how to begin. If a parts record exists, fits the expected SHA-256 and matches the file's size, the parts continue; if the record doesn't fit, everything starts over. With no record, it digests whatever the file holds. A matching digest means the file is complete. Otherwise it calls `FromByte(have)`. That last branch is the weak one. Any non-empty file with the wrong digest counts as a prefix of this package, even if it is a finished file for another release. A range request then either starts past the server's end or adds the wrong bytes. The digest check catches this only after the damage, and the whole package is fetched again from 0.

The record path already proves its origin, because the record carries the digest. The byte-continue path has nothing like that. So I'll keep a small partial mark beside the package, at `PartialMarkPath(host)`, holding `PartialMarkText(expected)`. It is written with `WriteReplacing` before the first byte of a new or continued transfer, so anything that gets written is marked. A file with bytes but no matching mark is not ours: it gets a note naming its digest, then `StartOver`, a digest reset and a start from 0. I considered using the file's size or a trial range request to judge it, but neither tells an old complete package apart from a real partial one. A mark tied to the expected digest does.

The beginning logic is already tangled. It returns from the middle, with `out` set in three places and lambdas capturing `job`. Adding the mark check would make it worse, so I'll move it into a `Begin` function in the anonymous namespace. It returns a `Beginning` saying complete, parts (with the record), from-byte (with an offset) or unusable (a resize or start-over failed). `StartOver` becomes a free function taking the `Job`, which gains a `mark` field. `DownloadChecked` then handles each case. Complete removes the mark and reports progress. Unusable is a write error. The others write the mark and run `Continue` or `FromByte`. The restart after `kCannotContinue` or a failed digest stays as it is, with the note lambda inlined.

The mark's lifetime needs care. On failure, a file with bytes keeps its mark so the next start can continue it. A file of size 0 loses both the file and the mark. On success the mark goes even if the digest is wrong, since the file is now a whole reply and never a prefix to continue. One cost on upgrade: partial files left by a build without marks get restarted once, which I accept. A failed mark write is not checked. The next start then simply finds no mark and restarts, which is also acceptable.

Two smaller items ride along. In `WriteParts`, when a helper's reply, or the lead's on the last part, goes past its part's end, the write returns short and the transfer ends in a write error with no reason given. I'll note it once per download through a `longReplyNoted_` flag set with `std::exchange`. The result also gains the HTTP status from `out->status`, which the install uses to name the cause of a failure. `Outcome` probably needs a `status` filled from the response code; that still needs a look.

Tests should pin down several cases. An unmarked file with the wrong digest restarts from 0 with the note. A marked partial continues from its size. A mark for another digest restarts. A complete file returns OK and clears any mark. A failure with no bytes removes both the file and the mark, while one with bytes keeps both. Success removes the mark. A helper's overlong reply logs the note exactly once. The status reaches `PackageResult`.